The stateless pass over HTML reads the full tag name of every opening tag whose name starts with "s". That covers section, span, strong, select and many other common tags that can never start raw text. This slows down pages full of such tags. Only tags that could be script or style should pay for a full name read.

Right now passHtml tracks where a tag's name begins. When it reaches the closing '>' of a non-closing tag, it calls readTagName whenever the first byte lowercases to 's'. The purpose is to catch script and style, whose content is not markup, but the test is far too coarse: span, strong, section, small, select, sub and sup all trigger the read for nothing. I want a cheaper filter that looks at two bytes. The second byte must lowercase to 'c' or 't', which still admits every spelling and case of script and style. I'll also update the comment above passHtml to say "sc" and "st".

The filter needs a bound. A name that is one byte long, like a bare "<s>", has no second byte, so I check name + 1 against `at`, where the '>' sits, and answer false. Any name that passes can be wrong only by reading a name it didn't need to, never by missing script or style. Tests should cover mixed-case SCRIPT and Style still entering raw text. They should check that "<s>", "<span>" and "<strong>" do not. One more test should check that a tag still open at the end still gets its name read.